When the sound server or daemon goes and comes back again while the synthesiser is still being silenced for an earlier return, finishing that first silencing lets the output render again. The later return is not silenced yet. Its effects tail is then played out from the attention thread at the same time as the output's own render. Each return should keep the output silent until it has been silenced itself.

Today the PipeWire output gates rendering on a single m_told flag. connectionChanged clears it when it tells a change, and returnSilenced sets it again if connected. The Pulse output does the same with m_returnSilenced. A boolean cannot tell one return from another. The owner may be stuck for seconds behind FluidSynth's lock while it silences the first return. If a second return is told in that time, the late returnSilenced call reopens rendering for the second return too. That return has not been silenced, so its playOutEffects can run beside process().

I count instead. Each told change bumps a counter, and the owner reads returnsTold() before it silences and passes that value to returnSilenced(told). process() renders only while the silenced count equals the told count, and I keep m_told for the connected check. The engine's attend() and the Pulse output need the same signature. A test should bring the server back twice while FluidSynth's lock is held, then check under ThreadSanitizer that no render overlaps the play-out.